The traffic trace is written as CSV: to a file, or to standard output when "-" is given. It does not say which line each frame came in on. Now that the program can also answer over the network besides its serial port, a saved trace mixes rows from different lines. Nothing in the rows tells them apart. Each trace row should end with a column naming its line, and the header should list it.

Today the trace header reads "time,direction,slave,function,address,quantity,result,bytes". The program-trace tests check it in two places: in the known-sequence test, and at the start of the standard-output stream in the dash test. The known-sequence test also takes everything after the time column and compares it to the expected row text, using section(',', 1). If a trailing line column is added without changing that test, every row comparison fails, because the port name gets appended to the text being matched. The expected rows in knownSequence() describe the frame itself. So I would rather strip the last column than rewrite every expected row with a port name that depends on the test rig.

The header in both tests becomes "...,bytes,line". In the row loop, I take section(',', 1, -2) for the frame fields and check separately that the last section is non-empty. In this test the program is run against a port, and that port's name should fill the column. Stripping only the last column is fine as long as the line name itself holds no comma; I should make sure of that. The monitor's Save As CSV uses the same header. A row from a recorder with no line set ends with an empty field, so that test's expectations need the trailing comma too. The writer that forms these rows, and the CRLF endings, still need a look to confirm they carry the field.